KeyChain still offers a synchronous "get or create" for a device key. It generates a key on the caller's thread, which stalls the event loop, and it files the key differently from how an enrolment makes and files one. Production code should only have the enrolment path. Tests, benchmarks and the storage child process should keep working the way a real enrolment works.

Today `KeyChain::getOrCreateKeyPair` looks for any item under the tag with a match-all `keyWhere`. If it finds one, it returns that pair. On `itemNotFound` it calls `generateKey` inline, encodes the key with `encodePrivateKey`, `add`s it to the store and logs "Device key created". Anything else falls through to `reportNoKey`. A real enrolment uses `generateKeyPairAsync` and `addKeyPairAsync` instead, and signing outside a session looks the key up by the identity on the user's record. So the synchronous helper takes a separate path, and while it generates RSA-2048 the caller's event loop stands still. I am dropping it from KeyChain rather than moving it onto a worker thread, because nothing in production should be creating keys on lookup.

Tests that want "key per tag" get their own small `TestKeys::getOrCreateKeyPair` helper. It only makes a key when the store surely holds none under the tag. The other tests change as follows:
- `deletingReportsWhetherAKeyWent` makes and files its key through the async pair of calls.
- The async-generation test checks the result with `holdsKeyAsync`.
- The locked-collection row "get or create" goes away.
- The benchmark measures lookup as `KeyChain::sign` on a stored user.
- The storage child files a key once and then signs with it.

What the tests should still pin down is that a locked or unreachable store never ends up with a key created over an existing tag.